The operation-node classes (HandOperation, HandLROperation, FingerAngleOperation, JointOperation, SleepOperation and the rest) live in their own `briskoutil` namespace. Everything they describe, such as Arm, HandPose, FingerAngles and JointAngles, and the helpers their print() methods use, lives in `pickplace`. The result is `pickplace::` qualifiers on nearly every member, constructor parameter and print() call, plus using-declarations to pull helpers across. These classes belong to the pick-and-place component and should sit in its namespace, with the same behaviour and the same printed output, so the code is shorter and easier to read.

Today the operation header opens `namespace briskoutil`. It forward-declares the visitor-facing classes and defines a family of immutable operation nodes. Each node stores const copies of its arguments and implements print() and accept(). Because every domain type comes from `pickplace`, each declaration spells out `pickplace::Arm`, `pickplace::HandPose`, `pickplace::FingerAngles` or `pickplace::JointAngles`. In the matching source file, print() calls `pickplace::armLetter`, `pickplace::poseLine` and `pickplace::valueCount`, and `formatText` and `radToDeg` are pulled in with using-declarations. Nothing about the nodes is tied to a separate utility namespace. The split only adds noise and forces some constructors to wrap.

The simplest fix is to move the whole header, and its source, into `namespace pickplace`. Once that is done, all the qualifiers go away, and the using-declarations in the source file are no longer needed. The anonymous-namespace helper fingerAnglesText stays file-local, now nested inside pickplace. One alternative is a using-directive for pickplace inside briskoutil. That would shorten the text but keep two namespaces for one component, and it would leak every pickplace name into briskoutil. Another is namespace aliases, which still leave a prefix on every line. Moving the classes is the honest option.

This is a rename only. Member names, constness, constructor argument order and print() format strings should stay exactly as they are. With the shorter names, a few constructors (HandOperation, FingerAngleLROperation, JointOperation) now fit on one line, and the formatter will reflow them. The closing-brace comment has to say pickplace too.

There are edge cases to check. Within pickplace, unqualified names like HandPose or Arm must not hit a clash with something else declared in that namespace. Something like a JointOperation or SleepOperation already defined elsewhere in pickplace would now collide, so I should grep for each class name before moving them. The forward declarations of HandOperation and HandLROperation and the OperationVisitor interface move along with the classes. Any visitor implementation outside this header that names `briskoutil::HandOperation` needs to be updated.

Every user of `briskoutil::` for these types needs a look. That includes visitors, the code that builds an OperationList, and tests and benchmarks that spell the old namespace or rely on `using namespace briskoutil`. Anything that already does `using namespace pickplace` will find the nodes without further change. I should also confirm that nothing else still declares members in briskoutil and would depend on these nodes being there. If no other code is in briskoutil, the namespace disappears entirely.

Tests should pin down that behaviour is unchanged. Each node's print() should produce exactly the same text as before. That means the "Hand %c: " prefix with poseLine, the finger-angle tuple in degrees, the distance line in millimetres, the joint count and the sleep line. Accept() should still dispatch to the right visit overload. Existing tests that already cover print() should compile against the new namespace without their expected strings changing. A clean build of every target that includes the header is itself a useful check that no stale qualifiers remain.